The recalculation benchmark only times edits whose effects spread far: a leaf input under long running sums, a cell in the middle of those sums, the head of a long chain, and a cell of the lookup table. Nothing measures the common case of changing one parameter, such as a rate, that only a few formulas read. I want the benchmark workbook to include such a parameter and a timed case for editing it. The fixed cost of a small edit should be visible and guarded as the engine gains caching for long-range sums.

Today buildWorkbook fills columns A through J: the lookup table in A and B, the chain in D, running sums in E, inputs in F, IF/MOD in G, VLOOKUP in I, and whole-column sums in J. It states 100 000 formulas in all. Every timed case goes through changeInput, and each one touches a cell with many dependents. I am about to make long-range SUM, MAX and COUNT reuse per-block folded totals that are recomputed when a value in their block changes. That shifts work onto every edit. The existing cases would hide any overhead behind their large recalculations, so I want one case where the recalculation itself is tiny.

I will put a value, 0.2, in K1 and write formulas in K2 through K6 of the form $K$1*F<row>. Those are five formulas, so the header comment now says 100 005. I will add them before the J formulas and before endBatch, so they are built in the same batch as the rest. Column K is outside what the J sums cover, because those read E and G. An edit to K1 should therefore reach only those five cells and probably the block total for K1's block. The timed case calls changeInput(state, 1, 11) and is registered with the same millisecond unit and MinTime(2) as its neighbours, so the results line up.

I am not changing the other cases. They keep their rows and columns, although the workbook now holds five more formulas. The new case should pin down that a small edit stays cheap. Correctness of the block totals across setValue, clearContents, formulas, sorting and row deletion is a separate concern for a unit test.